The mkcard tests for GPT and MBR cards each carry their own copy of the same fixture: build a card from a recipe, save it to a temporary image, keep the manifest. They also each define their own little-endian byte reader, with differing widths. Share one fixture and one reader so the test files stop drifting apart.

Today GptCardTest and MbrCardTest each define a Build that runs RunRecipe, asserts success, saves the card to image_ and takes the manifest. Each also holds a TempDir, an image path, a CardBuilder and a Manifest. The GPT file has a uint64_t LE, while the MBR file and at least one other test file have a uint32_t LE. Because of that, a fix to one fixture would not reach the others. I want to move the fixture and one LE into the shared test helpers, whose header already covers reading back image bytes. The fixture belongs in a base class that both tests derive from, with their own helpers (LastSector, Mtools and so on) kept local.

The shared LE returns uint64_t so GPT fields of eight bytes still fit. The uint32_t callers still need a look for mixed-type comparisons. The header then needs gtest and the TempDir include. The helpers source needs recipe.h to reach RunRecipe. The GPT image file becomes card.img rather than gpt.img. That should not matter as long as the tests go through image_. The existing GPT and MBR tests should keep passing unchanged, which shows the shared Build behaves the same.